The PKCS#11 token tests pin the same behaviour in several places. Library-level Load, LoadVpn2Pass and Save calls through a token path repeat what the storage and command-line tests already check. The result-code mapping test asserts codes that the token cases already reach. Several cases also copy out the same find, present-PIN and get-storage steps and the same buffer-and-read steps by hand. A change in one behaviour therefore breaks tests in many places, and the cases are harder to read. I want each behaviour pinned in one place and the cases reduced to what they are actually about.

The token tests have a `LoggedIn` helper that finds "Token A", presents `kPinA` and queries `IAD_KeyStorage`. It is hardwired to that one label, so `FullTokenRefusesAWriteAndKeepsTheOldItem`, `WriteProtectedTokenIsReadInAReadOnlySession` and `CardPutBackHasItsItemsAndWantsThePinAgain` each repeat those three steps inline. The first two also size a buffer by hand, call `Read` and slice the result to compare against `AsRecord`. I'll give `LoggedIn` a label parameter that defaults to "Token A", so current callers stay unchanged. The other cases will call it for "Small" and "Locked down" and use a whole-item read through `ReadItem` in place of the manual buffer. `LoggedIn` asserts inside a void function, so each caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed login would run on against a null device.

One ordering detail needs care in the full-token case. `GetSizeValue` currently runs before the PIN is presented, and with the helper it will run after the login. The expectation of 100 should still hold, because the size is the token's capacity and should not depend on the session state. Still, I want to be sure the component reports it the same way after a login. The room check of 40 after the refused write stays as it is.

The bigger part is removing duplicates. `ItemValuesAreTheBytesAloneAndReadAsRecords` ends by going through the library's `Load` and `LoadVpn2Pass`. Whether the library hands back bytes or a record is the storage layer's concern. `DeviceStorageTest.DevicePathsStoreInTheNamedContainer` is the place for it, and I'll leave a comment pointing there. Before I drop these lines, I still need to confirm that that test really asserts both forms. Likewise, the tail of `BusyTokenIsStillFoundAndSaysBusy` checks that a library `Save` surfaces `kDeviceBusy` through `KDPGetLastError`. The case is about the device saying busy, and the component-level `PresentPIN` assertions already show that. The token-level library tests in the other file are being cut back for the same reason. Storage through every back-end belongs to the command-line tests, so keeping a second copy here would only be another thing to update.

`DeviceFailuresKeepTheirOwnCodes` maps a list of `CKR_*` codes directly, including ones the token cases already produce end to end. `CKR_PIN_INCORRECT` and `CKR_PIN_LOCKED` come from the wrong-PIN countdown, `CKR_SESSION_COUNT` from the busy token, and `CKR_DEVICE_MEMORY` from the full token. `CKR_TOKEN_NOT_PRESENT` is probably reached by the pulled-token cases, which I should check. I'll keep only the codes that no case makes the module return, or that the component may answer for the module: `OPERATION_ACTIVE`, `OBJECT_HANDLE_INVALID`, `DEVICE_ERROR`, `DEVICE_REMOVED`, `PIN_EXPIRED` and `USER_NOT_LOGGED_IN`. I'll also keep the general-error fallback. The distinctness set goes too, because it only restated that the eight constants differ, and three of those constants are no longer mapped in this test. The comment should say why the list is partial, so nobody adds the missing codes back.

The same pattern repeats in the PIN login and PIN status tests. Both build a PIN-protected "dev" device and keep their own `ReadItem` and `mgr_`, and the login test also stores an item "k" on it. They will share a fixture with a try limit that can be set before `SetUp`. The status test then no longer needs to write the item itself before reading it, since the fixture already stores it.

What the tests must still pin down is this. The full token refuses the larger write with `ERROR_DISK_FULL` and still reads back the old record. The write-protected token reads the issued item and refuses `Write` and `Delete` with error 19. The busy token answers `kDeviceBusy` once and then `S_OK`. Every remaining `CKR_*` mapping keeps its own code.